Commands that the tests run, such as lintian, leave temporary files in the shared system temporary folder on every run, and these pile up over time. Each command's leftovers should be cleaned up after it finishes. A caller that picks its own temporary folder should keep that choice.

RunCommand currently hands the caller's QProcessEnvironment to QProcess unchanged. A command therefore writes its temporary files wherever TMPDIR already points, which is usually the system's temp folder. Lintian leaves a file behind every time it runs, so each test run adds to the clutter. I can't delete those files afterwards by name, because I don't know what they are called. A better way is to give each command a fresh TempDir and point TMPDIR at it. The TempDir's destructor then removes the folder together with everything the command left there.

I only want to override TMPDIR when the caller hasn't chosen one. The check compares the env's TMPDIR with the system environment's TMPDIR. If they match, including when both are empty, I substitute the private folder. If the caller set a different value, I leave it alone. I copy env instead of changing it, since it arrives as a const reference. A test should confirm that a command's temp files are gone once it returns, and that a TMPDIR set by the caller is still honoured.